The registration page and the profile page each write their own copy of the same inline form script: changeStyle, checkUser and, on registration only, reloadCode. The copies differ in only two places and can easily drift apart when one of them is edited. The script should have one source shared by both forms. Each page's output must stay byte-for-byte what it is today.

Right now the registration file has a local writeScripts that emits changeStyle, checkUser and reloadCode. The profile file has writeProfileScripts, which emits the same changeStyle and checkUser. The two differ in only two ways. The profile's checkUser calls startRequest(nurl,dividcontent) without the third argument, and the profile script has no reloadCode function. Everything else is the same text. The two forms already share helpers that both pages use, such as writeHead, writeFormStart, writeTerms and writeTopBar, so I'll put one writer there next to them.

I'm choosing a small enum, FormScripts with Registration and Profile, over passing the startRequest argument string and a reloadCode flag as separate parameters. Those two differences always go together, and an enum names the page instead of exposing the details of its script. I'll put a comment on the declaration saying what each form gets. Then both local functions go, and their call sites switch over.

A test should render both pages and compare the script block exactly. Registration has to keep the "bAsync=true,isShow=true,isXML=false" options string and reloadCode pointing at Inc/Code.asp. Profile has to keep the two-argument startRequest call and must not contain reloadCode.